Bold marks on edited table rows go wrong. Each table model keeps its own set of edited rows, so the marks drift from the values. An undo back to the read value can leave a row bold. Switching cameras needs a manual rebuild of the marks. Rows should be bold exactly when their value differs from what the last read gave.

Today SectionTableModel keeps an edited_ set of row indices. The FontRole branch of data() returns bold when the row is in that set. Callers keep the set up to date through markEdited, setEdited and clearEdited. SectionPanels::refresh clears the set. cbCameraChange clears it and then re-marks every row whose value differs from asRead, because the camera table is shared by all cameras. The undo command also has to work out which on-screen index to mark. So the bold state is a second copy of a fact the Row already holds, value against asRead, and that copy gets out of step. One case is an undo that restores the read value. Another is indices that move when rows are inserted.

I mean to drop edited_ and derive bold in data() from row.value != row.asRead. What is left for the model is a rowChanged(row) that emits dataChanged over both columns. clearEdited is replaced by refresh(), both in SectionPanels::refresh and after a camera switch. The undo path calls rowChanged, or refresh when the row count changed. After a save, bold probably clears only if asRead is brought up to the saved value, and that still needs checking. Tests should cover four things. An edit then an undo back to the read value clears bold. A camera switch shows only that camera's differences. A fresh read clears all marks. Bold survives switching variations.